Saving, reading and exporting large record tables is slow because every row is taken apart into cells and rebuilt cell by cell, even though the store already keeps each row packed in the same form the table file uses. Whole rows should move between the store and the file or export as they are. A file read must still accept nothing malformed: on any fault nothing is added and the table stays exactly as it was. Tables filled this way must then behave like any other table. This matters for large recordings, where save, load and export time is what users notice.

The store keeps each row as a packed record in an arena. The record is a varint cell count, then for each cell a varint length and its bytes. Cells past the count read as empty. The newest row grows in place at the end, and a rewritten row is moved out of the arena's order. Today the random-operations test only checks `cell()` against a plain reference table. The file and export code probably walk every row cell by cell, and that per-cell cost is what I want to remove.

I will add `rowRecord(row)`, which returns a view of the raw record. Saving and exporting can then append those bytes directly. The export writer can check a whole record for ASCII in one pass and emit nine comma-terminated cells. The table file can gather small, scattered records into pieces. I will also add `appendRowRecords(records, count)` and `adoptRowRecords(bytes, offset, length, count)`. The second one takes over a large read buffer instead of copying it. The file's checksum only guards against accidental damage, not hostile input, so these functions cannot trust the bytes. Every cell count must be at most `columnCount()`. Every varint must be in its shortest form and complete. Every length must stay inside the buffer. The records must fill the span exactly, with exactly `count` of them.

A refusal must leave everything untouched: no rows appended, the arena's bytes unchanged, and for adopt, the caller's string still intact. The check is exposed as the static `validRecordSize(bytes, columns)` so that tests and callers share one definition. Reading a record's cells goes through `RecordCells`, which trusts store-made records and skips bounds checks. An empty view (out of range) yields empty cells.

The edge cases I need to cover are these:
- rows rewritten elsewhere, so their records no longer follow arena order;
- the tail row still growing in place after bulk records were appended behind or before it;
- rows dropped with `setRowCount`;
- a row that was appended but never given cells;
- a cell exactly at the last column;
- a 300-byte cell whose length needs two varint bytes;
- an explicitly empty cell inside the count.

After adopting a foreign buffer, the table must keep working. Setting the newest cell, rewriting an old row to a larger value and appending new rows must all read back correctly. Observers must hear of a bulk append once, as the range from the first new row to the last.

For tests, I will extend the random-operations test in two ways. After every check, each row's raw record must validate to exactly its own size and walk to the reference cells, so not a byte of a neighbour or of garbage is included. A small share of operations will also append a copy of a random row's record. A second randomized test will mimic recording: mostly appending and writing to the newest row, occasionally editing an older one, truncating, or copying a row. It will check record exactness every hundred steps.

A round-trip test will carry all records of a 5001-row table into a fresh store and compare cells and the concatenated bytes. It will also cover the adopted path with a leading offset. A malformed-input test will go through the cases one by one:
- too many cells;
- lengths past the end, including one buried in a longer buffer;
- overlong count and length varints;
- a truncated varint;
- leftover bytes;
- too many counted rows;
- an empty buffer.

Each case goes through both entry points, with the adopt buffer padded to 70000 bytes so it would be taken over. The test will assert that the row count, the records and the refused string are unchanged. Afterwards, appends must still land correctly.